Highlighting a long description against a large legend is slow. Finding where each legend name occurs walks the text once. At every position whose code unit starts some name, it makes a hash lookup and then compares the text with every name that begins with that unit. Many names share their first character, so most of these comparisons fail. I want this scan to be noticeably faster on large inputs. The highlighted ranges must stay exactly the same, including for one-character names that sit inside longer names and for names whose occurrences overlap themselves.

Right now `AddLiteralOccurrences` builds a `QHash<QChar, std::vector<int>>` that groups literals by their first code unit. It then does a hash lookup for every position in `part`. On a hit, it runs `part.sliced(at).startsWith(literal)` for each literal in that bucket. `nextFree` keeps each literal's matches non-overlapping and leftmost, the way a pattern scan takes them. There are two costs. The first is a hash lookup at every position, even though most positions start nothing. The second is that CJK names sharing one leading character all land in one bucket, so each candidate position compares against all of them.

My plan has three parts. First, I reject positions with a plain 0x10000-entry bool table indexed by the code unit, which is cheaper than hashing. Second, I bucket multi-unit literals by their first two code units packed into a `quint32`. Third, I keep one-unit literals in their own hash, because they have no second unit to key on. I considered using a longer key or a trie, but two units already split the shared-first-character buckets, and the code stays small. When the literal list is empty I return early, so the table is never allocated. Literals are still assumed non-empty, just as the old `front()` call assumed. A shared `take` lambda keeps the `nextFree` check and the comparison in one place.

There are some edge cases. The pair lookup needs `at + 1 < part.size()`. Because I now compare with `sliced(at, literal.size())`, I have to check `at + literal.size() <= part.size()` first. At a given position, one-unit matches are now emitted before pair matches, which may differ from the old bucket order. Whether the callers sort `out` still needs a look. Surrogate pairs are just two code units, so they work unchanged. The test should show that highlighting all rows at once still equals highlighting them one at a time. It should cover a one-unit name such as 托 inside 托架, and 架托架, which overlaps itself in 架托架托架. The piece list therefore needs 架 as well.